Two fitting routines, the light-curve fit's runFit and the approximation fit's solve, each contain their own copy of the same GSL Levenberg–Marquardt setup. That covers workspace and covariance allocation, the custom deleter, init and driver calls, and reading back the position, iteration count, chi-square and covariance. Any fix or tuning of the solver settings has to be made twice and can drift. I want this boilerplate in one shared place, used by both fits. Every result each fit reports must stay exactly as it is now, including the light-curve fit's Shift-share diagnostic.

Today runFit builds a gsl_multifit_nlinear workspace with the trust-region LM method and Moré scaling. It owns the workspace and a covariance matrix through a local GslFree deleter, seeds it from x, runs init and then the driver with kMaxIterations and the three tolerances, and copies the position back into x. It computes chi2 as the residual dotted with itself, takes sigma from the covariance diagonal, or NaN when that entry is not positive, and walks the Shift column of the final Jacobian to get largestShare. The approximation fit's solve does the same sequence almost line for line. It has its own GslFree, passes 0 as the f tolerance, and copies the const start into a local buffer before making a vector view. The duplication is the whole problem.

I'll move the common part into a helper, fitLeastSquares, declared in a new least_squares.h. It takes the fdf, a starting point and the tolerance set, and returns a LeastSquaresRun holding started, status, iterations, the final x, chi2 and the covariance diagonal. The helper copies the start itself, so solve no longer needs x0, and runFit can write r.x back into its own array. I'm not returning the full covariance matrix or a handle to the workspace. Both callers only read the diagonal, and leaking GSL ownership out of the helper would bring back the lifetime management I'm trying to centralise.

The awkward part is largestShare. It needs the Jacobian, which lives only as long as the workspace. Copying the whole n-by-p matrix out for one caller's benefit is wasteful, so the helper takes an optional callback that receives the Jacobian while the workspace is still alive. runFit accumulates total and largest inside it, and solve simply omits it. In the old code that Jacobian loop ran whenever allocation succeeded, even if init failed. The helper should call the callback under the same condition, so largestShare keeps its current behaviour.

Failure paths must line up with the old ones. An allocation failure used to return false from runFit, or the default Solution from solve, before anything was touched. With the new code that maps to !r.started. Status is still reported as whatever init or the driver returned, so a non-converged run still returns true with its status recorded. Sigma handling stays with the callers: runFit takes the unscaled square root, while solve scales by chi2 over max(1, n − p). The helper must not fold that scaling in. Both files gain the include, and the helper's source needs adding to the build. GSL headers that only the deleted code used can probably go, but that needs a check per file.

A test should run both fits on fixed data before and after the move and require identical status, iterations, fitted parameters, sigmas and chi2. For runFit it should also pin largestShare, including the fallback to 1 when the Shift column is all zero. One case should use a start where the driver fails, to confirm the values it reports are unchanged.